Files dropped on the main window or named on the command line do not open the way 開く opens them. A drop goes to the plain grid frame with the reduced menu 129. The command line opens only its first file, always as an estimate, whatever its kind. Both should open each file by its kind, in the split frames with full menus, tiled and added to recent files. A file already open should just come forward. Separately, after switching to a master that does not exist, the profile keeps that name, so the default master never opens again.

Right now OnDropFiles hands each path to the app's OpenDocumentFile. That probably goes through CDocManager::OpenDocumentFile, which first activates a matching open document and otherwise picks the first template whose extension matches. Those templates give the bare grid frame with menu 129, not the split frames that 開く uses, and the file never reaches the recent list. InitInstance is worse. It takes the first non-switch argument only and forces it through estimateSplitTemplate whatever its extension, so a .mst or .Ttl opens as an estimate.

I want one path for both cases. OnDropFiles will skip empty entries and make each path full with FullPath. It will then check whether that file is already open, and otherwise call OpenByExtension, the routine 開く relies on, so the frame, the menu and the recent-files entry all match. To check without opening, I will split the activation loop out of CDocManager::OpenDocumentFile into ActivateOpenDocument, which returns nullptr when nothing matches. OpenDocumentFile will keep its behaviour by calling it. SamePath decides the match, so "dir/./drop.DOV" should find the open estimate. InitInstance will show the main window first, collect every non-switch argument and pass them to OnDropFiles. Tiling stays keyed to a change in the child-window count, so activating an open file or dropping a .txt that opens nothing does not re-tile. The old test expecting menu 129 has to go, and so does the command-line test expecting any file to open as an estimate.

For the master, OnMasterFileOpen already warns when the file is missing or empty. It will also clear Master_Dat, but only if the entry is non-empty. The profile must not be written when the program-folder default is in use.

The tests should cover these cases. Dropping a .DOV, .mst, .Ttl and .txt gives three split windows with menus 141, 140 and 142, one tile, and recent files in reverse order. A second drop of the estimate spelled differently only activates the open window. Switching to a missing master empties the profile, and the next 呼出 opens the default master without a prompt.